Some trailing comments on the members of RecordingView, the recording test view, are padded out to a column that does not match what the project's formatter produces. Running the formatter therefore keeps rewriting these lines. The declarations should match the formatter's alignment so formatting stays stable and diffs stay clean.

RecordingView declares a run of members with trailing comments. The comments on statuses, boxes and questions are pushed further right than the formatter's alignment for that run of declarations. The comment on onPump is set to the same wide column as documentMenuUpdates and logView. It is separated from that group by the uncommented members pumps, busyOn and busyOff. A formatter that aligns trailing comments only within consecutive commented lines would place onPump's comment two spaces after the declaration. It would also align the first three members' comments to their own longest declaration. So the current layout is probably hand-aligned rather than formatter output.

The fix is whitespace only: re-space those comments to what the formatter emits. Types, names and comment wording stay unchanged, and so does the behaviour of the test view. Nothing else needs to change. No new test applies. A formatting check, if the project has one, should report this file as clean afterward.